The progress report's elapsed-time figure stalls when one output stream stops early. This happens with a subtitle track that ends before the film, or with a copied cover picture. Progress should follow the film's actual picture and sound, so users see a position that keeps advancing. Streams that end early should count only when the output has no picture or sound at all.

In PrintReport I walk every output stream. For each one I turn Ost.EndPts into seconds through the stream's time_base, and T takes the smallest positive value of all of them. So any stream whose end time stops growing pins T. A subtitle track that runs out early does this, and so does an attached-picture cover, which has a single packet. The report then shows a frozen time while the video keeps encoding. The Loop's recording-time check has the same weakness, and it is getting the same treatment in its own file. So I want one shared test here, a member FollowsFilm. It says an output follows the film when its codec type is audio or video and its source stream (FInputStreams[Ost.SourceIndex]) does not carry AV_DISPOSITION_ATTACHED_PIC.

I could drop subtitles by type alone, but that would leave covers in, and covers are video. So the disposition check has to be there. Before the per-stream loop I compute Timed, which is whether any stream follows the film. Inside the loop, a non-film stream is skipped only when Timed is true. That way an output made only of subtitles or a cover still reports its own time instead of nothing. The skip goes after the quality and VideoSeen bookkeeping, so those stay the same. A test should cover three cases: video plus a short subtitle track, where the time follows the video; video plus a cover, where the time also follows the video; and a subtitle-only output, where the subtitle time still shows.